The reasoning service races each model call against a steady timer inline, with its own parallel-group plumbing. Other places that call a model with a deadline probably need the same race: a failing call must return at once rather than wait out the timer, and a slow call must be cancelled when time runs out. Keeping a private copy here risks copies drifting apart. ReasoningService::generate should keep its current behaviour (output on success, nothing on timeout or failure, with a warning logged) while sharing one deadline mechanism.

Right now ReasoningService::generate takes the coroutine executor and builds an asio::steady_timer from llm_timeout_seconds_, which is a double converted to a steady_clock duration. It spawns the generate_text_ call and the timer wait into a parallel group with wait_for_one. If the call finishes first, it rethrows any error or returns the text. Otherwise it logs "Reasoning model call ran past {} s and was cancelled" and falls through. An outer catch logs "Reasoning model call failed" for exceptions, and the tail of the function probably returns nullopt.

There is nothing wrong with this logic. It just doesn't belong inline. I'm moving it into a shared helper, generate_within in model/generate_within.h. It takes the generation callable, a limit built by seconds_limit from the double, and the call's arguments. generate then becomes a single co_return co_await inside the existing try. I'm choosing a shared helper over leaving a private copy so that every deadline-bound model call gets the same first-to-finish behaviour. The boost deferred, parallel_group and steady_timer includes go away with the inline code. The helper has to keep both contracts: an exception from the call still propagates to the catch here, and a timeout still produces an empty optional. The timeout warning probably moves into the helper, so I need to check its wording.

Tests should check three things. A call that succeeds returns its text. A call that throws returns nullopt right away, well before the limit. A call that hangs returns nullopt after about the limit. A fractional timeout should survive seconds_limit intact.